Scanning many short texts for secrets costs more than it should. Every text pays for the whole literal table: a list per literal is built and thrown away, and every literal is visited even when only a few occur. A match that runs to the very end of the text also has its groups read by the whole pattern in the slowest engine, even where the token's own pattern would give the same groups. Short texts should cost in proportion to what they hold. Matches at the end should avoid the slow reading where they can. The scan's work count should show how much the slow reading still does.

Today the candidate search calls `m_literalFinder->find(latin1)`, which returns a fresh vector with one offset list per literal. It also allocates `linesOf` with one entry per literal, then loops over every literal and skips the empty ones. For a text of a few dozen characters and a large rule set, that allocation and the empty loop outweigh the real work. The finder is changing to fill a caller-owned `LiteralFinder::Found`, which keeps the offset lists between texts and records which literals occurred, in ascending order. So I can keep one `Found` and one `linesOf` per thread, sized to the literal count once, and loop only over `found.literals()`.

Reusing `linesOf` means stale entries would leak into the next text. The anchorings reached can look up lines for literals this text never found, and those entries must read as empty. So before returning I reset exactly the entries of the literals that were found, then call `found.clear()`. Assigning `{}` rather than clearing also frees a list that grew on a long text. `Found::clear` caps what it keeps per list, but less strictly: it frees only a list whose capacity passes 16 * 1024 and clears the rest. `occurrences` becomes a reference into `found`, so nothing may touch it after the clear. I still need to check that the function has no early return between the find and the final reset, since one would skip the cleanup. The ascending order of `literals()` keeps `foundAtoms` sorted as before. I chose thread-local state over a member because the detector is probably shared across threads and the method is const-like in use.

The second cost is in judging. When a rule match has more than one group, the groups are read anchored at both ends. If the token's end is known, either because the match stops before the text's end or because the last character is a token character, the token pattern reads them cheaply. Otherwise it falls to `detector.pattern->Match`, the whole pattern in a slower engine. That fallback hits every rule match that reaches the end of the text after a non-token character, which is common in short values.

I'm moving this into a `readGroups` helper. The known-end path stays exactly as it is. For a rule whose end is not known, I first run the token pattern anchored only at the start, over `begin` to `end`. If its first match ends at `end` or one character before it, those are the groups the full pattern would pick, and I take them. Only when that fails, or for structure detectors, do I use the full pattern. That is the one case I'm adding to `ScanWork`, as `readSlowly`, counting the matched characters. The alternative was to widen `tokenEndKnown`. But the ambiguity about whether the last character belongs to the token is exactly what the anchored-start match settles, so a separate attempt is clearer than another condition.

Edge cases to watch are a match whose token ends two or more characters before `end`, which must still fall through to the slow engine. A structure detector must never take the token path. `groupCount == 1` keeps skipping the reading entirely, as it does now with `groupCount > 1` guarding the call. `Q_ASSERT` stays on both full reads.

Tests should show that the finder, reused after a longer text, reports only the current text's offsets and the right number of found literals. For detection, a token rule matched at the very end of a text, after a non-token character, should give the same verdict and groups as before, with `readSlowly` at zero. A structure match there should count its length in `readSlowly`. Back-to-back texts on one thread must not see each other's lines.